The Phase One header reader trusts the entry count stored in the file. A count of about four billion in a file only a few hundred bytes long makes it spend the whole work budget reading past the end. It should stop when the file runs out, and the fields it already parsed, such as sensor height, should be kept.

Right now read_phase_one_header reads an entry count with read_u32 and loops that many times. The only way out is take_work failing, so a hostile count of 0xFFFFFFFF keeps the loop running until the budget is gone. Each pass past the end reads only end-of-file bytes, which is wasted work and never yields a real tag. I could clamp the count up front using the file size and the entry stride. That depends on knowing the stride and the base offset exactly. It is simpler to check in the loop, after take_work, whether probe_tell() has reached probe_file_size(), and break there. Entries that really are in the file still parse. It stops at the first entry that would start at or past the end of the data.

The test builds a header holding one real entry that sets sensor height to 4128. It overwrites the count at byte 64 with 0xFF bytes. Then it checks two things: sensor_height still comes out as 4128, and the work used is at most bytes.size()/16. That ties the cost to the file size, not to the count.